The super-sampling resize benchmark is missing two things. It measures only ResizeColor4 on 8-bit images, with three of four channels resized. It says nothing about 16-bit or 32-bit float images of four samples with all four resized. OpenCV's INTER_AREA also runs as a separate benchmark, so comparing the library against it means lining up two timings taken at different moments under different machine load. I want the region-of-interest super-sample resize covered for 16u and 32f four-sample images in every processor variant. Each library case should be measured next to OpenCV under the same load, so the gap can be read directly and trusted.

Right now BM_ResizeColor4SuperSample builds a ResizeImages of 4 bytes a pixel and hands the dispatch-table entry to RunResize with INTERP_SUPERSAMPLE. OpenCV gets its own BM_OpenCvArea, guarded by VELMORA_BENCH_OPENCV, which calls RunOpenCv with cv::INTER_AREA. The swscale benchmark and the memcpy-touched baseline sit next to them. Any comparison against OpenCV is made by eye across two rows, each timed at its own moment. A noisy machine can shift one row and not the other. Only the 8-bit, three-of-four path is exercised, even though the super-sample kernel also takes 16u and 32f data.

The shared support header is gaining RunBesidePeer. It times the library call under the benchmark and then runs one peer call with timing paused, using thread CPU time for both. It reports "vs_peer" as the library's CPU time over the peer's. A null peer means the library runs alone. I will use it here in place of RunResize and BM_OpenCvArea. That puts the ratio on every library row, and the separate OpenCV benchmark becomes redundant, so I am removing it. Swscale and the memcpy baseline stay standalone, as the header comment will say. I prefer this to keeping BM_OpenCvArea and adding 16u/32f OpenCV rows, because interleaving the calls is the only way both see the same load.

The peer is built by a small AreaPeer helper. When OpenCV is compiled in, it returns OpenCvPeer with OpenCvFourSampleType of the data type and cv::INTER_AREA. Otherwise it returns nullptr, so RunBesidePeer's is_null_pointer_v branch drops the peer entirely. Both parameters need [[maybe_unused]] for the non-OpenCV build. The 8-bit case passes RESIZE_DATA_8U, which should map to CV_8UC4. OpenCV then resizes all four channels while the library resizes three, so the 8-bit ratio slightly favours the library. That is acceptable, but worth keeping in mind when reading the numbers.

Because RunResize is no longer used here, the ResizeColor4 call becomes an explicit lambda. It takes the full-image ROI (0, 0, srcW, srcH), the strides 4*srcW and 4*dstW, and the scale factors dstW/srcW and dstH/srcH as doubles. For the new four-of-four case I take ResizeSuperSample_Generic, _Sse, _Sse2, _Sse3 and _Ssse3 into a constexpr array typed by decltype of the generic entry, indexed by variant 0–4 to match the ResizeColor4 table. FourSampleImages produces images with pixelBytes of 8 for 16u and 16 for 32f. For 32f it fills values 0..255 with fractional parts instead of random bytes, which could contain NaNs or denormals and skew timing. The strides use im.pixelBytes. The trailing arguments are 4 channels, 4 resized, the type, and 0 for the last parameter. I still need to check that parameter's meaning against the ResizeSuperSample declaration. The includes gain ResizeKernelTable.h and ResizeSuperSample.h, plus a using-directive for velmora::resize to shorten names.

Edge cases: if the library call fails, RunBesidePeer skips with an error rather than reporting a bogus ratio. If the peer time sums to zero, which happens without OpenCV, no counter is emitted. The size index stays 0 or 1 over the two kSizes entries. The argument product is variant × {RESIZE_DATA_16U, RESIZE_DATA_32F} × size, which gives 20 rows.

The interpolation benchmark file gets the same treatment with a linear four-of-four case, and the support header gains the helpers. The kernel tests are touched alongside: one fills fractional floats, and one checks that the fourth sample of a three-of-four output is never touched. For this benchmark, the check is that it builds with and without VELMORA_BENCH_OPENCV, that every row reports STS_OK, and that vs_peer appears only when OpenCV is present.